When the app tries to show a folder (the Trash, or a restored item) and neither the desktop's file manager service nor xdg-open can open it, nothing happens and the user gets no word of it. The user should be told which folder could not be opened. Web pages should get the same treatment, so that no open request fails silently.

Today AppEnvironment hands TrashActions its own DesktopFileManager, built with default arguments, and AutostartService is built with no arguments. When the D-Bus call fails or the bus is down, DesktopFileManager falls back to openWithDefaultApplication. That method runs QProcess::startDetached on xdg-open and ignores the result, so a missing or failing opener goes unnoticed. I want one shared DesktopFileManager that takes a failure callback. It falls back through an owned DefaultApplication, which reports when the program is missing or exits with failure. The callback passes the folder, not the URI, so the alert can name it. Whether openingFailedNotice(OpenedPlace::folder, …) gets a folder or a file URI depends on that.

The alerts have to exist before the file manager, so I move alerts_ out of makeSystemServices into a new makeOpeners. makeOpeners runs before the autostart service, which now receives the same fileManager_. In the class I declare alerts_ ahead of webPages_ and fileManager_, so the presenter is destroyed after anything that points to it. Tests should cover two cases. With no bus and PATH set to /nonexistent, showItem and showFolder each report the parent folder or the folder itself. DefaultApplication should report exactly one failure for a missing program or for "false", and none for "true".